The command-line map tool has two problems. It hijacks the process-wide layer list and map transform whenever it opens files. It also discards the reasons a file fails to load or loads with warnings, so a user sees only the path. Now that those globals are going away, the tool should own its list and view without publishing them. Every load error and notice should be written to the error stream before the path.

Right now the CliMapFiles constructor saves the previous global layer list and map transform. It then installs its own list_ and view_.Transform() through SetLayerList and SetMapTransform, and the destructor restores them after RemoveAll. The wider work removes GetLayerList/SetLayerList entirely. The map window now gets its list handed in and listens for signals instead. So this save/restore has nothing to call, and the tool's list can simply be a private member. I can drop the constructor and keep a destructor that only calls list_.RemoveAll(). The transform swap probably also goes, since the map transform is no longer set globally from the map window. I should still check whether anything in the tool reads GetMapTransform.

AddLayer now takes an optional error vector. When given one it collects the open error and the load notices instead of calling ShowError, which a command-line run must not do. For each path I clear a local vector, pass it in, and write each error's text to err. This happens whether or not the layer comes back: failures print their reason before the path line, and successful loads still report notices. A failure inside Load itself reports nothing, so only the path appears then. Tests should check that a malformed file prints its reason followed by the path, and that opening files leaves no process-wide list behind.